The example field-oriented controller setup (current and speed loop periods, PI gains, voltage and current limits, flux current) is copied by hand into the vector-control test, the regulator-tuning test and the vector-control benchmark. The copies already differ slightly, so a change to the controller in one place can quietly leave the others on old settings. The benchmark file also repeats the same run-and-count timing loop in three benchmarks. I want one shared description of the example controller that all of these use, and one timing routine in the benchmark, with each benchmark still checking its step count.

In the benchmark file, BM_OpenLoopRunSimulation, OpenLoopThroughInverter and BM_VectorControlRunSimulation each build their own CarriedState and SilentPlatform. Each calls RunSimulation with no output inside the state loop and keeps DoNotOptimize on s.dq.w(). Each reports an error when the returned step count is not kSteps, and each sets items processed to iterations times kSteps. Only the settings differ. I'll pull that loop into a single helper that takes the benchmark state and a settings object by value, and leave each benchmark only the job of building its settings. Taking settings by value suits this, since RunSimulation gets a local copy to work on, just as each benchmark had its own local before.

The controller block is the bigger duplication. BM_VectorControlRunSimulation, VectorControlStudy and TuningStudy all spell out NTregI 1, NTregW 10, PushObserverStep, VectCtrl 1, Kp 17 and Ki 0.4 on the current loops, the voltage limits 200 and 326.6, IqsrefM 20, Flag 0 and Idsref1 5.5. I'll put this in an inline function next to ExampleStudy in the testing namespace, so the tests and the benchmark share it. I'll also add a comment that gives the units and meaning of the gains. The per-study items stay in each caller: the speed and load profiles, OutStep, and the time span and step of the study.

Moving it to one place shows up two existing differences. First, the tuning study never enabled WPI or set KpW and KiW, because it tunes the IP or fuzzy speed regulator instead. It will call the shared setup and then set WPI back to false. KpW and KiW will now hold the PI values there, so I need to check that the IP and fuzzy paths don't read them when WPI is off. Second, the benchmark alone called PushObserverParameters before PushObserverStep, and the shared setup follows the test, which does not. I need to look at whether Study() already leaves the observer parameters pushed. If the benchmark depends on that call, the benchmark should keep calling it itself rather than silently drop it.

Nothing outside the benchmark and the two test studies should need to change, because the helper lives in the testing header those files already include for ExampleStudy. Any other place that copies this block is worth a look so it can use the helper too.

For tests, the existing vector-control and tuning tests are the real check. If the step responses and tuning results they compare against stay the same, the shared setup matches what each test had before. In the benchmark, the step-count check stays inside the shared timing loop. It will still fail loudly if the settings passed in make RunSimulation stop at a count other than kSteps.